While a job is being sent to the machine, the toolpath preview only shows the whole job as planned. There is no way to see how far the machine has got. The Job view should mark the burn moves the machine has already taken in a distinct dark red and follow along a few times a second as lines are acknowledged. The mark should stay until the next job is loaded. Jobs can have around ten million moves, so keeping the mark current must cost far less than redrawing the whole preview each time.

Today the job builder turns each Move event into a PreviewSegment that holds only the endpoints and the power, with a negative power for laser-off moves. The event's line number is dropped, so nothing can map "the machine has acknowledged line N" to a point in the segment list. RenderPreview colours every burn move by power as a grey, and it has no idea of progress. So the first need is for each segment to carry its line. I store it as a uint32_t to keep the segment small across millions of entries. The event's line is clamped to the uint32 maximum rather than wrapped, so the largest value means "this or later".

Because segments are pushed in event order, their lines never decrease. That lets a binary search answer "how many segments belong to lines 1 to N". I can use upper_bound with a comparison on the line, taking the line as a uint64 so a value past the clamp still gives the whole list. Line 0 gives zero segments. A line that produced several segments includes all of them, and a line past the end gives the full size.

For drawing I see two paths. One is to pass a burned count into RenderPreview, so a full redraw at a new scale or pan already shows the mark. The other is to redraw the whole job every time progress changes, but that is the ten-million-segment cost the canvas avoids by drawing off-thread only once per scale. So I also add a small incremental routine. It draws only the burn moves in the index range from..to over an image already rendered for the same view. The canvas keeps the last marked count, marks just the new range on a 250 ms single-shot timer, and asks for a fresh drawing if the count goes backwards, which means a new send. A benchmark of one step of 2000 lines should stay far below a full window-sized render.

There is a subtle catch in RenderPreview's loop. The cancel check reads "cancel != nullptr && ++n % kCancelEvery == 0", so when no cancel flag is passed, n is never incremented. That never mattered while n was only used for polling. Now n is also the segment index compared against the burned count, so I reorder the check so that n always advances. Since n is incremented before the comparison, segment i (0-based) is burned when n <= burned. The counter restarts for each pass, so the index stays right whether or not travel is shown. Laser-off moves never get the burned colour, in either the full or the incremental path.

Tests should cover SegmentsThrough at its edges: line 0, a line with several segments, a line in the middle, and a line past the last one. They should check that line numbers above the uint32 range clamp rather than wrap. They should also check that RenderPreview with a null cancel and a nonzero burned count paints exactly the first segments' burn moves dark red and leaves travel lines blue. Finally, DrawBurned with a "to" beyond the segment count should stop at the end.